The generated page's program still checks whether the document has finished loading and, if not, suspends itself until it has. Every page we produce now loads its script deferred, so that check and wait are dead weight that makes the startup path harder to follow. The program should start its page directly, on the assumption that the page has already been read.

Right now PageStarted begins by calling PageRead, which checks whether document.readyState is no longer 'loading'. If the document is still loading, it calls WaitForPageRead, an Asyncify wait on OrvantaPage.read(). Only after that does it build the comma-separated list of control names from ControlTable and pass it to StartPage. That wait only matters when the script runs before the document has been read. If make_page always emits the script as deferred, the page has been read before the program starts, and the branch never runs. I'd rather drop it than keep a defensive wait: keeping it means keeping two EM_JS bindings and a JS promise whose only job is to cover a case the page generator rules out.

I'll remove both bindings, trim the Asyncify comment so it lists only the waits that remain, and add a comment on PageStarted stating that it assumes deferred scripts. I still need to check that make_page really marks the script defer, and whether OrvantaPage.read is now unused on the JS side and can go too. A test should load a generated page and confirm that StartPage receives every control name in ControlTable.